When the serial number plus its prefix and suffix is longer than SN Length, the flash parameter step silently cuts digits off the front. For example, "0123456789" becomes "456789", and a length that prefix and suffix already fill leaves an empty serial. A cut serial can repeat one already burnt and nobody is told. The serial should never be shortened to fit. It should stay as entered, the mismatch should be traced, and START should refuse the run with a message naming the serial and SN Length.

Today QV_UpdateGlobalParameter, with SNInputMode 0 to 2, pads SerialNum with leading zeros or cuts it at the front so that prefix, serial and suffix come to SNLength. It leaves SerialNum alone only when prefix and suffix by themselves exceed SNLength or the padded result would not fit. So in SerialNumberFit, case 0 at length 13 yields "456789" with no fault, and case 0 at length 7, where prefix and suffix fill the length exactly, yields "" with no fault. Cutting is the wrong repair. The dropped digits are the high ones, so distinct counters can collapse to the same burnt serial. I could clamp or widen SNLength instead, but that only hides an operator mistake. I would rather keep padding as the only adjustment and treat anything longer as a fault.

After the change, every "too long" case keeps "0123456789" and reports a fault. That covers case 0 at 13, case 1 at 13, case 2 at 16, and the case where prefix and suffix exactly fill the length. The exact fits and paddings stay as they are: case 1 at 20, case 2 at 17, case 3 at 13, and the 21-character "12" limit. TwoPlaneToggleTlcRecord also expects the whole "0123456789" now. The header comment has to say the serial is never cut. Because the serial is left too long, START must refuse it by name, including in mode "None", where the page's own length check does not apply. The run tests should pin down that refusal text.